Caller ID decoding is too slow at the sample level. Each FSK demodulator takes every sample separately and does the full correlation, square roots and carrier arithmetic for it. The decoder steps its demodulators and the alert tone detector one sample at a time, even through long stretches of pure silence. On lines that are mostly quiet, almost all of that work is wasted. I want the FSK path and the caller ID feed to run much faster. The decoded bytes, the carrier-lost positions and the alert events must stay exactly the same, bit for bit, on every build.

Today Feed hands each sample to Push. Push clamps the sample, writes it into the ring, and advances four separate scalar correlators: mark, space and the two guards. Every full turn of the ring it resums them from the window. It then takes two square roots for the magnitudes. UpdateCarrier recomputes the carrier step on every call and the slicer's fall constant on every call with the carrier up, divides out the tones' share, smooths share and level, and updates the slicer levels and the mark's turns. After that comes the bit decision. CallerIdDecoder interleaves this with the other demodulator and AlertToneDetector::Push, sample by sample.

The cost comes from structure, not from any one formula. The four correlators do the same recursion at different frequencies. The constants are rebuilt per sample. The sqrt and the divide sit in a serial chain with the decision logic. Silence gets no shortcut at all. None of this can change the arithmetic, though. Each value has to round exactly as before, so fast-math, approximate reciprocals or reordered sums are ruled out.

My plan is to pair mark with space and low guard with high guard as two-lane double vectors. Each lane then runs the same operations in the same order as the old scalar code. Turn and windowTurn come straight from the first and last weights, which are the same Cos and Sin of the same arguments. The resum runs only when ringAt_ is 0, so the old index (ringAt_ - 1 - m + 2N) % N reduces to N - 1 - m. The square root goes through _mm_sqrt_pd where SSE2 exists and std::sqrt otherwise. IEEE 754 rounds it exactly, so both give the same bits. Per-sample work splits into Measure, which fills chunk buffers with magnitudes, the share's parts and the mark's sum, then divides the shares two at a time. Decide consumes one index at a time. The carrier logic and slicer probably move into Decide, and the thresholds live wherever Decide can see them. carrierStep_ and fall_ are computed once in the constructor. lastMark_ keeps the mark's sum from before the chunk, so the turns at the chunk's first sample still see the previous sum.

Several edge cases matter. Silence gets an idle path. zeros_ counts trailing zeros up to the window, and only at a resum with a full window of zeros does quiet_ switch on. After that, zero samples just advance ringAt_ and write zeros into the buffers, and the sums stay +0. A zero's sign may differ from what sliding would give, but only squares and a +0 turns sum see it. An odd chunk length leaves one trailing share, which goes through the scalar ShareOf. Rest skips whole chunks. It advances the ring and sample_ and decays share and level, using x − x·c, which equals x + (0 − x)·c exactly for x ≥ 0. The Resting condition itself still needs a careful look so that a carrier can never be up or come up during a rest.

Other parts have to move with this. The header needs the Correlators type, the Pair lanes, kChunk, the measured buffers, and Measure, Decide, Resting and Rest. The Assembler forwards these. CallerIdDecoder::Feed chunks its input. When all three detectors are resting and the chunk is all zeros, it calls Rest on each. Otherwise it measures both demodulators and steps the decisions and AlertToneDetector::Push per index. That Push moves inline into the header, and the detector gains its own Rest and Resting.

Tests should compare against outputs recorded from the old per-sample code and require exact equality. They should use clean Bell and V.23 bursts, white noise, and mixed silence and signal. They should also feed the same input split at odd sizes, at window and chunk boundaries, and as single samples, and expect identical bytes and carrier-lost indices. Further cases are NaN and oversized samples, long silence followed by a new burst, and a carrier dropping into silence.